When a run is killed partway through saving an undo record, it can leave a hidden partial file in the user's folder that nothing ever cleans up. These leftovers pile up and look like junk the user has to delete by hand. What we want is that an undo record is either fully there under its proper name or gone: an interrupted run should leave at most a temporary that the next run of any command removes. A stop requested mid-write should end cleanly without publishing the record. Folders created when moving files should also respect the user's umask.

Today writeUndoRecord names its temporary itself, ".corvalen-undo-STAMP.part-PID-N", built from the process id and a static counter. It writes the temporary with WriteFileAtomic and then tries RenameNoReplace onto ".corvalen-undo-STAMP.json", then onto "-2", "-3" and so on up to 9999, skipping names that are taken. On error paths it removes the temporary with platform::Remove. That cleanup runs only if the process is still alive. If the process is killed between writing and renaming, the ".part-" file stays behind, and no sweep knows its name pattern, so nothing ever removes it.

The platform layer already has a claimed-temporary mechanism, used elsewhere for atomic outputs: a temporary that another run recognises as stale once its claim is gone, and removes. The form-fill writer is moving to platform::TemporaryForANewName as well. I'll use the same thing here. I derive the temporary from the first candidate name, write the bytes through its fd with WriteAll, Sync it, and then call PutInPlaceNoReplace on each candidate in turn. That way the temporary's name belongs to the sweep's family. The explicit Remove calls go away because the temporary object owns its own cleanup. I'd rather do this than keep an ad-hoc pid/counter name and teach some sweep about ".part-" files, because a pid is a weak claim once pids are reused.

Once the bytes are flushed, I check platform::StopRequested. If a stop is pending, I return StoppedWriting and do not publish the record, so a stop never leaves a freshly named file. The retry loop keeps its bounds and its "too many records in one second" error. Any rename failure other than kExists is still returned as is.

Separately, moveBeneath creates its destination folders with 0755. That silently overrides a permissive umask. Using 0777 lets the umask decide, the same way ordinary mkdir does.

Tests should cover a few things. Two records in the same second must get the .json name and then -2. After a simulated kill before the rename, only a temporary should remain, and the next run should remove it. A stop requested after the sync must leave no record. Folders created by moveBeneath should follow the umask.